When a settings file exists both beside the program and in the application-data folder, the program always loads the one beside the program. That is wrong after a close where the program folder refused writing: the settings were saved to application data, but the older file beside the program is still there and wins on the next start, so the user's latest colour and ticked items are lost. Whichever of the two files was written more recently should decide. If both have the same time, the file beside the program should still be used. The existing rule that a folder with the file's name does not count stays as it is.

Today the loading rule is simple. If a settings file sits beside the program, it is used, and the one in application data is ignored. The existing test AFileBesideTheProgramComesBeforeOneInApplicationData pins exactly that. It writes a green file holding 14 to application data and a white file holding 13 beside the program, then expects white and 13. That order is fine while both places are written together. But an earlier test in this fixture shows that a program folder which refuses writing sends the save to application data. After such a close, the file beside the program is stale, and the current rule brings that stale state back.

I could delete the file beside the program when the save falls back, but a folder that refuses writing will probably refuse the delete too. I could also always prefer application data, but that breaks the plain case where the program keeps its settings beside itself. Comparing last-write times fixes the stale case and leaves the ordinary one alone. When the times are equal, I keep the file beside the program, so that the earlier preference still holds on a tie. The loader itself has to change to read both times, and I still need to check that the place a later save writes to stays consistent with the file that was loaded.

The test becomes a small table of cases. In the first, the file beside the program is newer (day 2 against day 1), so it decides and gives white and 13. In the second, the application-data file is newer, so it decides and gives RGBColor(0, 128, 0) and 14. In the third, both are dated day 3, so the file beside the program wins. To control the times, I add a helper, SetLastWrite. It opens the file with FILE_WRITE_ATTRIBUTES and sets a noon time on a day in January 2025 with SetFileTime.

The times must be set after both files are rewritten in each pass, because writing the contents moves the last-write time. SCOPED_TRACE labels each case with its two days, so a failure shows which one broke. The test is renamed to say that the newer file decides. The check that follows still applies: a folder with the settings file's name beside the program does not count.